Converting text between UTF-8 and UTF-16, and checking that bytes are valid UTF-8, is a hot path. It is slower than it needs to be on long, mostly-ASCII text, and the UTF-16-to-UTF-8 direction always builds a fresh string. I want long ASCII runs to go through quickly, and I want a way to convert into a caller's existing string so its storage is reused. Results must not change at all: a single non-ASCII or invalid byte anywhere in a long run must still be seen and handled.

Today the conversion routines, and IsValidUtf8, probably walk the input one code unit at a time, and Utf16ToUtf8 returns a new std::string on every call. For callers that convert many mostly-ASCII strings, that means a per-character loop and an allocation each time. My plan is to check and copy ASCII in fixed-size blocks, and fall back to the per-character path only where a block holds something else. I will also add an overload, Utf16ToUtf8(u16string_view, std::string& out), declared next to the existing one, so a caller's buffer can be reused.

Block processing has a familiar failure mode. A non-ASCII unit sitting first or last in a block, or in the short tail after the last whole block, gets skipped or mishandled. So the test places one other character at every position of strings 15, 16, 17 and 33 units long, which straddle a block edge and a partial tail. It uses 2-byte characters on both sides of the Latin-1 boundary, a 3-byte CJK character, and U+FFFF. Each case is checked in both directions plus IsValidUtf8, and a lone 0xFF byte at each position must make the text invalid. Pure ASCII runs of 40 units are checked both ways too.

The reuse overload has its own edge case. If `out` already holds a longer text, none of it may survive. The test fills `out` with 50 bytes, converts a short accented string into it, then a still shorter one, and expects exactly the new text each time. Surrogate handling should not change. The existing test for an unpaired surrogate becoming U+FFFD still covers that.